Every disassembled instruction currently carries both a label pointer and a byte pointer, although a given instruction only ever needs one of them. On large ARM images this is wasted memory, and the instruction record should hold just the one that applies. ARM relative branches are the awkward case: they need their label while the program is built, and their raw image bytes only if label trimming later turns them back into byte runs. Trimming must still give each trimmed branch exactly its own bytes, even when branches to different targets are interleaved, and running the trim a second time must change nothing.

Right now emitNew writes both label and bytes into the Instruction, and emitArmRel32 passes its branch bytes alongside the label. trimLabels relies on that: for each ARM_REL32 instruction whose label has at most kTrimThreshold references, it turns the record into a byte run and only clears the opcode and the label, so the bytes it falls back on are the ones stored at emit time. To make the record hold a label or bytes but not both, emitNew should store whichever is non-null, and the bytes of ARM branches have to live somewhere else until trimming.

I'll keep a side list, m_ArmBranchBytes, with one entry per ARM branch in program order. Because trimLabels already walks m_Instructions in order, a running counter over the ARM_REL32 entries finds each branch's bytes without storing an index in the record. The list and the instructions must stay in step, so emitArmRel32 pushes the bytes first and, if emitNew fails, shrinks the list back by one. After the trim loop the list is cleared: trimmed branches now point at their bytes directly, and the branches that stay keep their labels. That makes trimming a one-shot step, which the header comment should say. A second run still works: the trimmed branches are byte runs, so the loop skips them, and the branches that remain have labels above the threshold, so they are skipped before the missing bytes matter. If a branch under the threshold ever lacks bytes, whether because its value is 0 or the lookup finds nothing, it still reports STATUS_TRIM_FAILED.

For tests, the trimming test should interleave branches to the two targets so that any off-by-one in the pairing shows up as wrong bytes after reassembly. It should then trim a second time and check that the branch count and the image stay the same. The scanner round-trip test should also trim and check that single-reference branches come back to their exact image bytes.